In the scheduler's events grid, choosing an event kind from a row's kind combo replaces that row's event with a fresh one. Choosing the kind the row already has does nothing, so a user who wants to start that event over is stuck with its old settings, such as its description. Picking a kind from the list should always give a fresh event, even when it is the same kind. Setting the combo from code, as happens when the grid fills its cells, must not replace anything.

Today TGrid::EnsureCellWidgets hooks EventsComboChange to QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so a user choosing the kind already shown is ignored. It also fires when code calls setCurrentIndex, so filling a cell could trigger a replacement. The signal that matches the intent is activated. It fires on every user choice, including a re-pick of the same entry, and never on programmatic changes. I'll switch the connection to activated and keep the Guard wrapper. I'll add a short comment saying that re-choosing the same kind replaces the event on purpose. The local Guard template is being dropped from this file and the media form; both probably use a shared one now, which I still need to check.

The test helper Choose currently only calls setCurrentIndex. QTest can't easily pick an item from a popup, so Choose has to set the index and then emit activated itself, the way the combo box reports a choice from its list. The test should give the event a description, choose "Launch Show" again, and check that there is still one event and that its description is now empty. It should then call setCurrentIndex directly and check that the event pointer is unchanged, which pins down that filling a cell is not a choice.